Saving the simulated bus rewrites the whole state file after every change. That happens even when nothing the file keeps has changed, and even when the bus was just read from that same file. Large buses with many chips make this slow and wasteful. Saves should be skipped when nothing kept changed, and copying should stay cheap. The file should also store a chip that matches a buffer's image only once.

Today `KeepStateIn` always writes at once. Every `Changed` leads to `SaveState`, which snapshots every writer and rewrites the file under its lock. That happens even when only a socket state moved, or when a step left every chip as it was. I want a header-level way to ask whether two writers hold the same kept state: identity, plug, firmware, counters, information, chips and buffers, but not socket states. Chips are about to share arrays copy-on-write. So the comparison can check shared arrays by pointer first and only fall back to comparing bytes. The bus keeps the last saved snapshot and compares against it. A bus built from the file as read can then skip its first write.

Version 3 is for chips whose contents equal a buffer's chip image. They are written as a reference to that buffer, so I bump `kStateFileVersion` to 3. Versions 1 and 2 still have to be read, so `kOldestStateFileVersion` stays 1. Tests should pin four things. Reading version 2 files still works. A reference round-trips to the same bytes. A socket-only change does not rewrite the file. `KeepStateIn` given the file's current contents writes nothing until a real change.